The benchmark helpers can only produce a fixed thousand-character text. Benchmarks that want other text lengths, such as shorter or much longer runs to see how the work grows with length, have no way to get them. The helper should build text of any requested length, and existing thousand-character callers should keep working unchanged.

Today ThousandCharacters builds its text by repeating a fixed sentence about solid letters until the string holds at least 1000 characters, then cuts it to exactly 1000. The length is written into both the loop bound and the resize, so a benchmark that wants a different size would have to copy the whole loop. I'll pull the body into a helper that takes the count as a std::size_t, using the same repeat-then-trim logic, and keep ThousandCharacters as a one-line call with 1000. That way existing callers and their results stay the same. The header needs <cstddef> for std::size_t.

For edge cases, a count of zero leaves the string empty, because the loop never runs and resize(0) is harmless. Any count that is not a multiple of the sentence length ends partway through a sentence, just as 1000 does now. A test should check that the returned size equals the count for 0, 1, the sentence's length, and a large value, and that ThousandCharacters still matches Characters(1000).